More of our GUI tests need a real X display: real windows, popup menus and call-outs on the desktop, not just alert windows. Today, the logic that skips these tests outside Xvfb and opens the display safely lives only inside the alert-window test. Any new display test would have to copy it. I want one shared way for a display-dependent test to skip cleanly off Xvfb and to open the display without fatal X errors, so these tests stay consistent and easy to add.

The alert-window fixture, AlertWindowOnDisplay, derives straight from ::testing::Test and carries its own setup. Its static SetUpTestSuite checks runsOnDisplay, which needs OVKEVA_X_TESTS set to "1" and a non-empty DISPLAY. It then briefly points JUCEApplicationBase::createInstance at a free function, noApplication, that returns nullptr. It calls Desktop::getDisplays and puts the previous value back. The reason, as its comment says, is that JUCE installs its tolerant X error handlers only when an application exists, and a bare Xvfb answers some window-property requests with errors that Xlib would otherwise treat as fatal. SetUp skips with a message naming gui.xvfb.AlertWindows. None of this is specific to alert windows.

I'll lift it into a DisplayTest base in the ovtest namespace of the shared test helper header, which then has to include gtest. The free helper function becomes a captureless lambda that converts to the same function pointer, so the header has no extra free function. The skip message becomes generic ("run by the gui.xvfb tests") because more than one Xvfb target will use it. runsOnDisplay stays a protected static so derived fixtures can still query it.

AlertWindowOnDisplay then derives from ovtest::DisplayTest and drops its copy. The menu and call-out tests can derive from it too. They probably still need their own xvfb registration through ovkeva_add_xvfb_test, which I should check. The behaviour to pin down: without the environment variable every test in a derived suite is skipped and no display is touched; under Xvfb the suites run without Xlib aborting.